Saving a lens medium after changing the tank's shape and then changing it back can give a different focal-length percentage from the one the user set or left. The rounding to cells leaks into the file. The saved number should change only when the user actually drags the focus or sets a new value. Other media and control handles have the same problem.

Today GetFPercent reads the percentage back from F_ with PercentFromCell whenever the lens is on a grid, and uses the stored fPercent_ only when it is off one. GeometryChanged turns fPercent_ into F_ with CellFromPercent, so every layout rounds the value to a cell. After a shape change the getter then reports that rounded cell's percentage, and saving writes drifted numbers. The same read-back happens in the block mapper's width and height and in the control handles, where DetachGrid copies cell percentages into storage. All of these need the same fix.

I want each value to carry its percentage together with the cell it was last laid out to. The getter keeps the stored percentage unless the cell has moved away from that laid-out cell. A KeepPlace override adopts the cell's percentage only in that moved case, which is probably a focus drag. Then a shape changed and back saves identical numbers. SetFPercent still stores the value off the grid and moves F_ only on one. A round-trip test should drag or change each medium, save, reload, and compare the saved values.